The CRAM and ERAM frame managers each work out their own frame range (the frame-count override, then the host's first and last frame for the block type) and each find their own array block for a sector's 2D engine. The two copies can drift apart, so both managers should share one definition of these rules and behave the same.

Today the ERAM manager's process sets last to the override minus one when the override is nonzero and below m_num_frames, and to m_num_frames minus one otherwise. It sets first to 0. It then takes the host's first_frame and last_frame entries for NPCF_BLOCK_ERAM. A host first is used only when it is valid and strictly below last. A host last is used only when it is valid, below last and not below first. register_2d_engine returns early when there is no block or no engine, and otherwise looks up the sector's array block. The CRAM manager probably repeats the same logic for its own block type. I will move both rules into free functions declared beside tavex_create_frame_mgr. The range rule needs only the override, the frame count, the manager parameters and the block type, and none of the manager's own state. A base-class member would tie it to TAVEX_FRAME_MGR for no gain. The header only needs forward declarations of TAVEX_EBLOCK and TAVEX_MGR_PARAM. The includes move into the implementation file, and ERAM probably no longer needs tavex_mblock.h.

The shared range function should check that block_type is below TAVEX_BLOCK_TYPE_COUNT before it indexes the host arrays. With zero frames, last wraps to 0xFFFFFFFF, and I will document that rather than hide it. The CRAM manager still needs its copies replaced. Tests should cover these cases: an override of zero, an override at or above the frame count, invalid host entries, a host first that is not below last and so is ignored, a host last below first that is ignored, zero frames, and the engine lookup with a null block or no engine.